The link controller is a single process-wide object whose internals (link state, histories, counters, divisors, log files and flags) every page reaches into directly. Connecting blocks while the unit is identified, and the controller learns which page to refresh through per-page flags. I want a self-contained session per port, so that several can run side by side. It should connect without blocking and announce state changes, polls and log failures to whoever listens. Its trend sampling should be a reusable piece that can be tested alone. A failed log write should be reported once and then stop, not be retried on every tick.

Right now the poll-cycle test builds a `CCom` and a `CReceivePath`. It stubs `sleepMs` so the blocking `Connect()` returns at once, sets `homePageActive`, and drives ticks through `RunPollTick(com, id, now)` with a timer id that has to equal `kPollTimerId`. Every assertion reads public fields: `linkState`, `snmHistory`, `ethHistory`, `lffHistory`, `snmCounter`, `replyComplete`, `unitStatus`. It also pokes `busy`, `snmDivisor`, `snmLogFile` and `snmLogging` directly. Notifications reach the page through host callbacks, seen as "status" and "refresh:Home". This coupling is the real problem. The object can't be duplicated, and any page can leave it in an inconsistent state.

My plan is to make `CCom` a `QObject` session. `Connect` takes a port and returns immediately, with identification running on the event loop and finishing with a signal. Polling belongs to the session's own timer, and `PollTick(now)` is the entry point. Since the timer is the session's own, the timer-id check disappears, and so does the test for other ids. Tests still want to drive ticks themselves. So the fixture sets the poll period to a day, waits with `WaitFor` until `Identifying()` is false, and asserts `Online()`. A small `CSessionEvents` helper records the signals as words like "polled", "state:Online" and "log:Eth". The pages don't get per-page flags any more. Each subscriber reads the record when the poll is announced, before it is reset. The test checks this from both the signal's payload and a slot that reads `Status()`.

The three history vectors with their paired counters and divisors become a `TrendChannel` holding one or more series. SNM is one series, and Ethernet and LFF form the two series of one channel. That lets me test the divisor table against the channel directly rather than through replies and ticks. `Take` reports whether it sampled. `Counter()` still advances on every call. Changing to a different divisor clears the trace, because a new rate starts a new plot. Setting the same divisor keeps the trace, and a divisor of 0 is ignored.

Link drops need a visible gap without inventing samples. `MarkBreak` records the index where the next sample will land. Calling it before anything has been sampled does nothing, and calling it twice in a row is a single gap. Once the histories are full, each new sample drops the oldest one and every break index moves down by one. A break is removed once the samples before it have gone. `Clear` removes all breaks as well.

The edge cases need care. An offline tick must make no control calls, announce nothing and leave `ReplyComplete()` as it was. The old `busy` case sent a poll but sampled nothing. Its replacement is a tick during identification, which must send nothing at all, since the port is still busy with the identity exchange. Logs are now switched through `StartLog`/`StopLog`. A log created and then stopped stays empty. Restarting it appends only lines for samples taken at that channel's divisor. For a write failure, `/dev/full` is the test device. The outcome flag must still be set, "log:Eth" must fire exactly once and carry the path, and logging must switch off. The link must stay online, and the history must keep growing on later ticks without another announcement.

Other code has to follow. The link-controller test moves to event-loop waits and a control-failure mapping. The long-run test uses the same connect-and-wait setup. The pages probably need to subscribe to the signals instead of setting flags, and that still needs a look.